The multi-threaded search goes parallel as soon as its list pass is done, even when the early iterations are so small that sharing them among threads costs more than it saves. Those shallow iterations should run the way a single-threaded search runs them, until an iteration grows large enough to be worth splitting. Their work should also fill the table the worker threads share, so it orders the first shared iteration. The parallel phase then goes on from the depth already reached instead of starting over.

Today HTStepRoutine goes straight to ListenDurchgang, which deepens in list mode with no table (VergissOrdnung(std::nullopt)) and stores each completed iteration as FertigeTiefe. Then it either deepens afresh from depth 1 after VerwirfErgebnis, or calls Parallel. Parallel only then sizes tabelle_ and calls NeueSuche on it, and it starts at L + 1. So the shallow depths are searched twice, and the shared table starts cold. I want a warm-up that behaves like the one-thread search. It deepens from 1 on a table the caller passes in and stops once one iteration has generated at least some number of moves (hierUnter). I measure that with GenZuege before and after each Iterieren.

I will extend Iterationen through its Art struct rather than write a second loop. Art gets a table pointer, which VergissOrdnung receives in place of its own sizing. It gets a move threshold, and Iterationen now returns true when the threshold is hit with d < art.tiefe. If the target depth is reached, the run is simply finished and the caller returns. It also gets a sichern flag. When the warm-up has already produced a deeper result, the later list pass must not overwrite FertigeTiefe or run SichereIteration, so ListenDurchgang gains a defaulted sichern parameter. VertiefeBis wraps this. Sizing tabelle_ moves out of Parallel and ahead of the warm-up, and Parallel receives its first depth, one more than the larger of StepMax and the warm-up depth.

Edge cases: FullDepthOnly and hierUnter <= 0 skip the warm-up, and vorlauf is then 0, so the old behaviour holds. The fallback after the list pass deepens from vorlauf + 1 and discards the result only when vorlauf is 0. A test should check that a small position finishes entirely in the warm-up and never goes parallel. It should also check that a larger one starts the parallel phase above the warm-up depth, with FertigeTiefe never dropping back.